The writer module exports a whole-text save function, but the program no longer needs it. Only tests call it, and tests also depend on the engine's line-end replacement as their reference. The wanted result is a production interface limited to what the program uses, with tests keeping their own simple whole-text reference for saved bytes and line ends.

Today writer::saveBytes is defined next to savedEncodingFor. It builds a SavedBytes for the chosen encoding, appends the whole text and finishes. The production API keeps it even though the real save path feeds SavedBytes piecewise. The tests, including this one that checks a list written through the program starts with the UTF-8 mark, call it as if it were the reference. Several tests also use fw::ReplaceLineEndings to build expected bytes, so they check the engine against itself.

I am moving the whole-text form into a test-only header in the support namespace. It gets savedBytes, which still goes through savedEncodingFor and SavedBytes, and replaceLineEnds, written independently: CR LF, a lone CR and a lone LF each become the given end. I will delete saveBytes from the writer and move its line-end and encoding description onto the SavedBytes comment. Every test and the fuzz check switch to the support helpers. The existing expectations already pin down the behaviour: the mark, mixed line ends, MacRoman falling back to UTF-8, and an empty text giving only the mark.